The Tools menu's "Import Filenames" command (Ctrl+N) is disabled and does nothing. It should open the import window. The photo editor must not be open while photos are imported behind it, and a window closing during Exit or a backup must not open another.

Right now createMenus adds mnuToolsImport with an empty handler and then disables it, together with mnuFileBackUp, as a window still to come. With the import window available, I register the action in m_childCommands under "frmImport", like the other child commands, and connect it to a new mnuToolsImport_Click. Only the backup command stays disabled. The import adds photos without the editor knowing, so the handler first closes frmPhotos's frame. If the editor is still there afterwards, probably because it kept an unsettled change, I return and leave the import closed instead of opening both.

The import will likely want the editor to show the last photo afterwards, so the photo editor interface gets ShowLastPhoto, which clicks cmdLast. To keep a window that closes during a mass close from opening another, I add m_closingAll. closeChildWindows sets it through a QScopedValueRollback, and ClosingAll exposes it on the main-window interface. A test should check that Ctrl+N is enabled, and that the import stays closed when the editor refuses to close.